The mouse helpers in the UI tests move the cursor with one call and then send button presses that carry no position. A click can therefore land somewhere other than the point the test asked for. Several test files also keep their own copy of this clicking code. I want one shared way to click or double-click at an exact screen pixel that every test uses, so that clicks land where the tests expect.

At present `mouse::ClickAt` calls `SetCursorPos` and then `Buttons`. `Buttons` queues down/up pairs through `SendInput` with only the button flags set. `DoubleClick` does the same with two pairs, and another test file has its own left-only `ClickAt` written the same way. Because the button events carry no coordinates, they probably act wherever the cursor is when the input is processed, and that is not always where `SetCursorPos` put it. I am moving to one shared clicker in which every down and up event carries `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` and its own coordinates. That makes position and press one unit. Absolute coordinates count in 65536ths of the screen, so I round up when I scale by `SM_CXSCREEN` and `SM_CYSCREEN` so the conversion comes back as the same pixel. That scaling covers the primary screen only.

The `mouse` functions keep their signatures, so their callers do not change. Inside the namespace the call must be written `::ClickAt`, because `mouse::ClickAt` would hide it. The two-argument call relies on the shared declaration defaulting `clicks` to 1, which I still need to check. The local `Buttons` goes, and so does the duplicate in the other test file. Tests should confirm that a click at `FramePart(..., HTMINBUTTON)` still minimises and that a double-click still counts as one double-click.